When a tools/call request arrives at the MCP server, nothing in the debug log shows which tool was asked for before the name is matched. A call with an empty or unknown name leaves no trace of what was requested. Every tools/call should log a debug event carrying the requested tool name before dispatch, including the empty-name case, so operators can follow what clients ask for.

The tool-call tests already check that names must match exactly and that unknown names come back as JSON-RPC errors with the request id echoed. Some handlers log their own messages, such as "MCP tools/call: get_semantics" or "Latest query: tag not found". There is probably no single log event at the dispatch point, though I still need to check the handler. I want handle_tools_call to emit a debug event, "MCP tools/call dispatch", with a structured `tool` field, before it matches the name. Putting it in the dispatcher, not in each tool, means one place covers every tool, and it also covers names that never reach a handler. Calls with null params need a look: the event should carry an empty tool name, not be skipped.

The test pins down the order and content of the DEBUG events. The first is a null-params call, which should give dispatch with "". The next is get_semantics, which should give dispatch then the handler's message. The last is get_latest on a missing tag, which should give dispatch then "Latest query: tag not found". The handler events have no tool field. The test uses LogCapture with debug filters for mcp_server and service. It runs the LiveStore on one thread because the capture is not shared between threads. It reads events inside the capture's scope and compares them afterward.